Clients now accept opt-in transfer options at connect time: atomic uploads, a progress callable and a timeout. Today the per-client bookkeeping has nowhere to keep what was read of those options, so later transfers on the same client cannot act on them, and a TimeoutError cannot mention the timeout that was set. The module should remember these options per client and apply them on every transfer.

Each SFTP client's Entry holds its lock, the server label for error notes, the pid that connected it, and the client kept in a forked child. Entries are found or made through entry_of/find_or_make_entry, and clients without their own entry fall back to a shared one. Transfers such as get_directly currently build the callback keyword themselves and call client.get directly. The plan is to route them through a transfers helper instead, which needs to know what _connect read of the opt-in options. I'll add a TransferRecord to Entry as a std::optional. Empty means _connect never recorded options. The record holds atomic_upload, the progress callable (a weak reference when possible, with a flag saying so, so a bound method does not keep its owner alive), and the float timeout, which the notes on a TimeoutError need.

The transfer code must read the record without creating entries, so I'll expose existing_entry, which checks the one-item cache first and then the map and returns null when there is none. I'll also expose is_shared, so nothing stores options on the shared entry, where they would leak to unrelated clients. Tests should cover these cases: a client with no entry gets no options; a dead weak progress target is skipped; the timeout appears in the TimeoutError notes; and options on one client never reach another.